When several devices are selected for a firmware update and some cannot take the master's image (for example a detector of another type), they are silently skipped. The user should be told which devices were left out and why, and the update of the rest should be visible in the update dock.

Right now firmwareUpdateDevice checks that the update dock is idle and then hands every selected device, together with master->firmwareDates(), straight to UpdateManager::instance()->update. Whatever the manager decides about a device that doesn't match the image stays inside it, so in the test with devices 5, 3, 9 and 7 only three start, and nothing tells the user why 9 was dropped. I want the decision made up front, in a small helper that splits the selection into the devices that are ready and a refusal text with a remedy. The ready ones go to the dock through onInternalUpdate, after showing and raising it so their rows show progress. The refusal, if there is one, goes to showInformationDetails under the title "Update device".

Splitting the selection before dispatch, rather than having the manager report back afterwards, gives one message box listing every refused device once the ready ones have gone to the dock. Either list can be empty. With nothing ready the dock must not pop up, and with no refusal there must be no box. The "hourly meter last" ordering should probably still hold, which needs checking now that the dock starts the update. The test should pin the start order 3, 7, 5, that three devices finish, and exactly one box whose text names the firmware Zentar-NILVO2 (fw 1.07) against 10 Zentar-TIRUN. It should also check that an empty selection still starts nothing.